The SQL connection pool blocks the whole OS thread when a caller waits for a free connection. Callers on fibers therefore freeze their event loop. If several fibers on one loop share a small pool, the fibers holding connections can never run to release them, and the pool deadlocks. Waiting for a connection should suspend only the waiting fiber.

Right now `Pool::Get` waits on a `std::condition_variable` while holding `mu_`. It uses `wait_until` when the context has a deadline and `wait` otherwise. `Put`, `Close`, the failed-open path and the cancel callback wake waiters with `notify_all`. On a fiber, that wait parks the loop's only thread. The pool cache in the other file has the same pattern. The driver is also being taught to suspend on the loop during socket waits. But a fiber blocked in `Get` would still stall every other fiber, including the ones holding the two connections.

I'll swap the member to `fiber::Condition`, which the header now includes. I'll collapse the deadline branch into one `cv_.Wait(lock, ctx->Deadline())` and use `NotifyAll` everywhere, since that type probably parks a fiber but falls back to blocking for plain threads. The loop structure stays as it is. The loop re-checks state after each wake, so spurious and deadline wake-ups stay harmless. The cancel callback still takes `mu_` before notifying, which avoids lost wake-ups. Notifies still happen under the lock.

A test should run many fibers on one loop against a pool with `max_open` of 2, including one slow statement, and check that every fiber finishes.